Two SIMD integer sums in the conversion code are computed on signed lanes, and both can overflow. One is the near-halfway check on the low 32 bits of each double. The other is the addition of the exponent shift to the power table entry. Signed overflow in vector lanes is undefined behaviour, and sanitizers or aggressive optimisers may flag it or miscompile it. Both sums are meant to wrap modulo the lane width. They should do so in a well-defined way while producing the same bits as today.

In the rounding path of `Plain`, the code takes the low 32 bits of every lane's double as `Ints` through `__builtin_shufflevector`. It then adds `nearHalfwayShift`, which is (1 << 28) + 1024, masks with `nearHalfwayBits`, and compares with zero. Those low bits are arbitrary mantissa bits, so many of them are large positive values. Adding about 2^28 can push them past INT_MAX, and on signed lanes that is formally undefined. The exponential-style routine has the same problem. It builds `power` by adding `k << ShiftedPowers::shift` to a table entry reinterpreted as `Bits`. The shift can overflow, and a negative `k` shifted left is questionable. The sum is really meant as bit arithmetic modulo 2^64 on the double's representation.

I want the intended wraparound written into the types. I reinterpret the low halves as `simd::Vector<unsigned, 4>` and make both constants `unsigned`. Then the add, the mask and the equality test happen in unsigned arithmetic. The comparison still yields a mask vector that I store in `Ints` as before. For the power, I cast both the table entry and `k` to an unsigned 64-bit vector with `simd::lanesOf<D>` lanes, shift and add there, then reinterpret the result as `D`. This produces the same bits on every two's-complement target, so results do not change. It only removes the undefined behaviour. Adding compiler flags like -fwrapv instead would hide the issue only for some builds.

Edge cases: negative `k`, values whose low bits sit near 2^32, and lanes where the mask must still come out as all ones. I still need to check that the comparison result converts cleanly to `Ints`. Tests should feed values right around the halfway boundary and large negative and positive exponents, under UBSan, and compare against the scalar reference.